When the curve-based fillet solver's spine calculation fails, it leaves no record at all. This is true of the adaptive form, the stepping form, and a stepping request for zero steps. A caller such as the variable-radius blend conversion therefore cannot tell a calculation that ran and failed from a request the solver refused outright. It also cannot sensibly decide to retry with a refined range or fall back to stepping.

Every calculation should leave exactly one record. On success, that record holds the surface and is marked processed. On failure, it holds no surface and is marked failed, and the solver's status says the same. The only exception is when the record itself cannot be allocated.

Tests also need a way to force these two entry points to fail, by their qualified names, so the conversion's retry path can be covered.

Today `CalcSurfaceFilletGeomWSpine` simply forwards to `CalcSpineFillet(interval, 0)`. `CalcSpineFillet` deletes the old records first and then runs through a long series of checks: kernel availability, solver type, station and range failures, and so on. Each of those returns early with a 1001 or similar code. Only at the very end, on success, does it allocate a `QkFilletGeom`, attach the surface, mark it processed, add it to `m_geoms`, set `m_values[0] = 1` and set `m_status`. The stepping entry point has its own zero-steps branch that deletes records and returns a failure before reaching `CalcSpineFillet`. As a result, every failure path ends with an empty record list. The blend converter sees no record and has nothing to distinguish that outcome from a refusal.

One way to fix this would be to build a failed record at each early return inside `CalcSpineFillet`. That means touching many returns and repeating the allocation and add-check each time, and the next early return someone adds would silently break the rule again. Instead, I want `CalcSpineFillet` to stop owning records at all. It will hand its surface back through a `QkBSplineSurface*&` out-parameter and return only the code. Both public entry points will then delete the old records up front and run the calculation. Finally, they pass the code and surface to one helper, `KeepCalculation`, which always makes the single record.

The same structure gives me a clean place for the test hook. Each entry point asks `qkos_MarkCall` with its qualified name, and if a failure is injected it takes a 1001 code without calculating. The record deletion sits before the hook, so an injected failure still replaces the old records like a real one. The zero-steps and unavailable-kernel branches of the stepping form fold into the same chain.

`KeepCalculation` has a few details to get right:
- If the code is not 1000 but a surface somehow came back, it deletes that surface and treats the outcome as a failure. That way a failed record never carries geometry.
- The record's geometry type and status follow from whether a surface remains: surface and processed, or none and failed.
- If `new (std::nothrow)` fails, it deletes the surface and answers 1002 with no record.
- If `m_geoms.Add` does not leave exactly one entry, it deletes both the record and the surface and answers 1002.
- Otherwise it sets `m_values[0]` to 1, copies the record's status into `m_status`, and returns the original code. The caller still learns why the calculation failed.

The header needs updating alongside this. The `CalcSpineFillet` declaration gains the out-parameter and the helper is declared. The file-level comment currently says a calculation makes one record "or none", so it has to say that every calculation makes one, with 1002 as the only case that leaves none. The solver tests that expect zero records after a failure must now expect one record with no surface, marked failed both on the record and on the solver.

On the converter side, a test should make the adaptive attempts fail one, two and three times, and then also make the stepping attempt fail. It should check that the blend still comes out of the next attempt, or from stepping after three failures. It should check that conversion fails only when stepping fails too, and that the call counts match. Call counts need clearing in teardown so one case does not leak into the next.